The named-key table gives enter, esc, space, tab, backspace and comma as bare character and scan-code numbers. The arrow and other extended keys already use shared pc:: scan-code names. These six should be written the same way, so the table can be read and checked against the key definitions it depends on.

Right now kNamedKeys pairs each script-facing name with a character and a scan code. For the extended keys (up, down, left and the rest) it already uses the pc::kScan* constants with character 0. But the six keys that type a character still carry literals: 13/0x1C, 27/0x01, ' '/0x39, 9/0x0F, 8/0x0E, ','/0x33. That mix means anyone checking the table has to know the scan codes by heart. It also means the numbers can drift from whatever else in the project uses them.

I'll add named constants for these keys next to the existing scan codes in the pc namespace. The table entries will then refer to those constants. Space and comma keep their character literals, since ' ' and ',' already say what they are; only their scan codes get names. Every value stays identical, so behaviour should not change. A test should pin each named key to the same character and scan-code pair as before. Other places in the project that hard-code these numbers probably deserve a look too.